The keyword names are spelled out twice. The array of keyword tests holds the eight names checked on every token. The routine that explains an unrecognised token keeps its own local list of the same eight names plus the using_samples keyword. If a keyword is added, renamed or reordered in one place but not the other, the lookup and the hint for a misspelled keyword quietly stop agreeing. The wanted outcome is one authoritative list of the nine keywords that both uses read from, with behaviour otherwise unchanged.

Right now `TestIndex` walks `kKeywordTests`, an array of the eight keyword tests in the order they run, and uses the array's own size as the bound. `DescribeUnknown` builds a separate local `keywords` array with those same eight strings, in the same order, followed by `kUsingSamples`. It loops over all nine to see whether an unknown token starts with a keyword followed by a space. The two copies agree today, but nothing ties them together, and that duplication is the whole problem.

I'll merge them into one `kKeywords` array, giving the eight test keywords first in their running order and `kUsingSamples` last. `kUsingSamples` is defined before the array, so the array can refer to it. `kKeywordTests` becomes a count of 8 that bounds the loop in `TestIndex`, and `DescribeUnknown` iterates the full array. Keeping the test keywords as a prefix matters because `TestIndex` returns positions, and `kSourceTest` stays 0, matching "src" at the front. The other choice would be to keep two arrays and have `DescribeUnknown` loop over the test array and then check `kUsingSamples` separately. That still leaves the hint logic knowing the list's shape, and it doesn't remove the risk as cleanly. The cost of my approach is a hard-coded 8 that has to match the prefix, so a comment needs to say the eight tests come first. A static_assert that the array size equals `kKeywordTests + 1` would help too.

`kKeywordTests` changes from an array to an integer. Any other use of it in this file, for example indexing it by a test number to print a name, still needs a check. Such a use has to switch to `kKeywords`, or it will fail to compile or index wrongly. Tests should pin down that `TestIndex` still returns 0 for "src" and 7 for "dest". It should also return -1 for "using_samples", since that keyword is read only as the first token. `DescribeUnknown` should still flag tokens such as "src foo" and "using_samples x" as likely misspelled keywords.